The draw-archive type is still called `Archivio`, and the test helper's accessor is `archivio()`. Both names are vague next to the other archives the program handles. The type should be named for what it holds, the draws. This test file's ambata fixture should follow that naming so it still compiles.

In this test file, `archivioAmbate()` builds a static `ArchivioDiProva` filled with draws on Bari and Napoli. It returns it as `const Archivio &` by calling `a.archivio()`. Across the project the draw-store type is being renamed to `ArchivioEstrazioni`. The header is becoming `core/ArchivioEstrazioni.h`, and the `ArchivioDiProva` accessor is becoming `estrazioni()`. Once those land, the old type name and the old accessor no longer resolve here.

I make the minimal edit. I change the return type to `const ArchivioEstrazioni &` and call `a.estrazioni()`. I leave the fixture's data and the comment about cycles and windows alone, so what the tests check stays the same. I don't keep an `Archivio` alias, because other helpers are being updated outright in the same way. The function name `archivioAmbate` also stays, as other helpers like `archivioClassi` keep theirs. Whether this file needs an added `using namespace` like some sibling tests still needs a look. No new test is needed; the existing ambata tests must build and pass unchanged.